Saving a large import spends too long preparing each group of inserts before anything reaches the server. Every row's values are copied to be measured, rows sharing one statement text are copied again when grouped, and each JSON document row is scanned several times: for length, for escapes, and again in UTF-8 to size it. I want groups prepared noticeably faster, with exactly the same statements, the same refusals and the same size limits. Documents must still stay within the byte budget as the server counts it, in UTF-8 after escaping, even when texts need escapes or use multi-byte characters.

Today `valueBytes` measures a value by calling `toString()` or `toByteArray()`, which copies the text. `appendJson` copies the string into a local `text`, checks its UTF-8 size only when it is longer than a third of `maxJsonTextBytes`, then walks it again looking for characters that need escaping. After a row is built, `jsonRows` walks the whole escaped row a third time with `utf8Bytes(row)` to size it. It also allocates a fresh `rowLongest` vector and a fresh `row` string for every row. In `writeGroup`, `wireBytes` runs per insert, probably recounting the same SQL text each time. Grouping by text then copies every `SqlStatement` into per-text `SqlStatementList`s. None of this is wrong, but at import sizes the copies and repeated passes add up.

My plan is to read values in place and count bytes as I go. For `QString` and `QByteArray` variants I take a reference through `constData()` and keep the null test on the contained object. That matches `isNull()` on such a variant. I switch on `userType()` with `QMetaType` ids, which line up with the old `QVariant::Type` cases. In `appendJson` I do one pass over the text that computes its UTF-8 length and notes whether it is plain. It stops as soon as the count passes `maxJsonTextBytes`, so an oversized text is refused without scanning all of it. It is refused on the same limit as before.

Sizing must still match the server, which receives the escaped document. I give `appendJson` a `bytes` accumulator. A null adds 4. A plain text adds its UTF-8 bytes plus 2 quotes. In the escaping loop each quote or backslash adds one byte for its backslash, and each control character written as `\uXXXX` adds 5, since it grows from one byte to six. A surrogate pair counts 2 plus 2, four bytes, as UTF-8 encodes it. A lone surrogate still makes `appendJson` return false. The row starts at 3 bytes for its brackets and the comma or bracket before it, and adds one per separating comma. That equals the old `utf8Bytes(row) + 1`. The row and `rowLongest` are reused with `resize(0)` and `fill(0)`.

For grouping, I keep rows by address instead of copying them. The work moves into a file-local `jsonDocuments` that takes a `QVector<const SqlStatement *>`. The two public `jsonRows` overloads stay and wrap it, so their callers are unaffected. `fold` still wants a `SqlStatementList`, so I copy only when a text falls back to folding. In the oversize check I count a text's bytes once and reuse the count while consecutive rows share its data pointer. An equal text held at another address is simply recounted, which is correct, just not free. The addresses point into `inserts`, which outlives the loop, so they stay valid.

Some edge cases need care. A string variant that holds a null string still costs only `perValue`. A byte array in `appendJson` still goes to the default case and returns false. `QDate` still refuses invalid dates. The check that one row alone is too large now uses the incrementally counted `rowBytes`, so an error there would send documents over the budget. That is the risk to guard. The row-building code that feeds these groups, and the start-date formatting, may deserve the same attention for per-row allocations. I will check it separately.

A test should pin the budget under the hardest texts. It should use rows whose texts are all quotes, all backslashes, all control characters, CJK, and emoji, mixed with plain ones. It should split them with several small `maxBytes` values. Each document's SQL plus JSON value, measured in UTF-8, must be at most `maxBytes`, and the total row count across the documents must equal the input, with nothing lost or repeated.